The select-file dialog lists names in plain character order, so "10.mp3" comes before "2.mp3". The folder tree is filled in whatever order the file system returns, which on Linux is effectively random. Both should show names in natural counting order, so learners find files where they expect them.

Today the file list keeps its rows ordered through a local SortsBefore helper, and SortedRow binary-searches with it. The helper compares case-insensitively and falls back to a case-sensitive compare only on ties, which keeps the order independent of enumeration. Because it compares character by character, "10" sorts ahead of "2". The folder tree in FinFileTreeCtrl does no sorting at all: it walks the entries in the order FindFile::Find returns them.

I want one shared comparison, NaturalOrder::Before, that both places call so the list and the tree cannot drift apart. It has to keep the old tie-breaking: case ignored first, case deciding only between names that differ just in case. It must also treat embedded digit runs as numbers. With that in place, SortedRow calls it instead of SortsBefore and the local helper goes. The tree sorts its entries with std::sort before the loop. The existing list test should now expect "2.mp3" before "10.mp3", with the rest of its expected order unchanged.